When a menu bar is driven from the keyboard (Alt, the arrow keys, then Return), it loses its place. The cause is that each menu-enabling pass briefly turns items such as the Edit menu on and then off again. Qt should only see an item's state change when its final state actually differs, so keyboard navigation of File and Help works from every focus.

Today MenuItem::setEnabled writes straight through to the QAction, and isEnabled reads back from it. Application::updateMenus first enables every item except the Edit items that cannot act on the focused text. It then runs Event_EnableMenuItems and the window's raiseEnableMenuItems, and these can switch an item off again. So a single pass can toggle the Edit menu on and off. Each toggle emits QAction::changed, and that probably makes the keyboard-driven menu bar drop its active action.

I'll keep the wanted state in the item itself and read isEnabled from it, so handlers inside the pass see the latest value. While the root of the menu bar is marked as holding, setEnabled only records the state; it finds the root by walking up through m_parent. Releasing pushes every item's state to its action once. Qt ignores a setEnabled that doesn't change anything, so only real changes get through. This is simpler than diffing states before and after the pass. updateMenus must hold at the start of the pass and release at the end. One test should spy on QAction::changed and check that repeated passes emit nothing, and that a focus change emits exactly one change. Another should drive Alt, the arrows and Return from every focus.